The trace player replays readings against the machine's own wall clock. That means a test or tool cannot control when readings fire, so results depend on how fast or loaded the machine is. Playback should follow the emulator's device clock instead, so that a manually driven clock replays a trace deterministically.

Right now ZelvoTracePlayer starts a QElapsedTimer in play() and, in onTimeout(), emits every reading whose millis is at or below the elapsed time. It then rearms a precise single-shot QTimer for the gap to the next reading, capped at the int maximum. All of that is real time, while the emulator now has a device clock that can run in real or manual mode. A manual clock stands still until advance() fires due timers in deadline order. The player is the piece that ignores it. So I take a clock pointer in the constructor and record startMillis from clock->now() when play() is called. A small elapsed() helper computes now minus start, and the QTimer becomes a ZelvoClockTimer bound to that clock. The catch-up loop keeps its shape, so a late wake-up still flushes everything that is due.

The constructor signature changes, so whoever builds the player has to pass the clock. That caller still needs a look. Unlike the recorder, the player gets no default clock of its own, so a caller must supply one. A test should use a manual clock, play a trace, and advance it in steps. It should check that readings arrive exactly when their millis is reached, none early, and that finishing happens once the last reading is out.